Moving a queued packet with NetSim::move_packet, and the back-of-queue requeue it relies on, are defined out of line in the implementation file. So every caller outside that file, such as undo and the action code, pays a full function call per move. Make these per-packet moves inlinable wherever they are made.

Today requeue_back is declared inline but defined in the .cpp. Its comment says it is small enough to be inlined into the moves there, but that only works inside that one translation unit. move_packet is an ordinary out-of-line function: it calls check_queued, sends kBack to requeue_back, and otherwise removes the packet from its location and inserts it at the given index, renumbering as it goes. Callers in other files, probably undo, which replays moves one event at a time, cannot inline either function. I will move both definitions into the header, after the class and inside namespace zellik, and mark them inline. That keeps one definition per program and lets every caller see the body.

move_head stays where it is. Marking move_packet inline in a header means every function it calls must be visible there too. That covers check_queued, renumberer, kBack and the members of locations_, and I still need to confirm each one. Behaviour must not change. A test should pin down both branches: a move with kBack appends at the back, and a move with an explicit index lands there with the slots renumbered. I will also update the comment about adding actions so it names the file and says that undo works from the events it makes.